The shipped tembra-drain systemd service runs the drain with only `--follow`. As installed, it should drain from every poster rather than the default set, both in the staged tree and in the built package. The tests should confirm that the unit's ExecStart line says so.

Two tests currently pin the ExecStart line of tembra-drain.service. UnitsPassSystemdVerify checks the staged copy under kStage for "ExecStart=<stage>/bin/tembra-drain --follow". PackageHoldsEverythingAndItsProgramsRun checks the packaged copy for "/usr/bin/tembra-drain --follow". Both expectations match the exact line between newlines. I want the service to pass `--posters=all`, so that a stock install drains all posters instead of whatever the program's default is. The unit template has to change, and these exact-line expectations must change with it. Otherwise they fail, or they keep pinning the old command.

I keep the newline-bounded exact match rather than loosening it to a substring search. That way the test still pins the full argument list and its order, and a stray extra flag is caught. The staged unit and the packaged unit must carry the same arguments. I probably also need to confirm that tembra-drain accepts `--posters=all`, and that the unit still passes systemd-analyze verify, which the first test asserts with an empty output.